The picture's sizes and zoom count are public fields. The view, the zoom commands and the open/close and transfer commands each set them directly, and they also drive the drawing surface beside it. Nothing keeps the shown size, the zoom count and the surface consistent. The picture object should own that state and keep it consistent itself.

Today PictureView::ShowNaturalSize copies NaturalWidth and NaturalHeight into ShownWidth and ShownHeight and zeroes ZoomCount by hand. showAtShownSize then reads holderPicture() and the shown fields to render. ZoomCommands does the same kind of three-field write in Zoom and in Fit. Every caller has to remember all three assignments, so one that forgets leaves the status line and the render out of step. The open/close and transfer commands also hold a PictureSurface and keep it in line with the holder by hand.

I am putting the writes behind NormalPicture. Callers get resetToNaturalSize, setShownSize taking width, height and count, and read-only accessors: picture(), shownWidth(), shownHeight(), naturalWidth(), naturalHeight(), zoomCount(). In this file the view calls resetToNaturalSize and renders from the accessors, and its behaviour stays the same. The zoom clamp to the int16_t range stays with the caller. The surface moves out of the commands' constructors, so the place that builds them needs checking. The tests switch to the accessors and should still pin ZoomCount at 0 after Fit and after natural size, plus the shown sizes and the status text.